Choosing a session charset is slow. Every call to SetSessionCharset rebuilds the charset's case-folding table and its byte-to-ASCII table from scratch through the system converter, which takes about 800 conversions. That is more work than most tests and fuzz inputs that pick a session do otherwise, so it dominates their run time. The tables depend only on the converter, so a charset that has been set once should be set again cheaply. Memory use must stay bounded, and the results must stay the same.

Today SetSessionCharset first asks ConverterKnows whether the charset exists. It then calls CaseFolding and AsciiOfBytes, each of which converts every byte value, and writes the results into the host: case folding, character classes, sessionAscii, and the charset name. Both tables are pure functions of the charset name and the system converter, so repeating that work for a name already seen is wasted. Callers that set up many sessions with the same few charsets pay the full cost every time.

I want to keep the tables per charset in a process-wide map behind a mutex. On a miss the function checks ConverterKnows and builds both tables outside the lock, then locks again to store them. Building under the lock would serialise unrelated charsets for no gain. If two threads race on the same charset, both compute identical tables and emplace simply keeps the first. The cache stops accepting new names at 32 entries rather than evicting. Since fuzz inputs can name arbitrary charsets, that still bounds memory, and it avoids the complexity of an LRU. Unknown charsets are never stored, so a miss for a bogus name always goes back to ConverterKnows and still yields kStatusEncodingUnknown. The lookup hands back a copy, an optional holding both arrays, so callers never keep a reference into the map after the lock is released. The ByName encoding-id update and the writes into the host stay as they are.

A test should set the same charset twice on fresh hosts and check that the folding and ASCII tables match. It should also check that an unknown charset still returns kStatusEncodingUnknown and leaves the session's charset unchanged. Filling the cache past 32 names should leave later charsets working correctly, just uncached.